The test classes that drive a fake marking server keep their fixtures in plain members named server, client and, in one case, port. Elsewhere the project prefixes data members with m_. Here, a bare server or client inside a long test body reads like a local variable, and it is easy to shadow by accident. The main-window marker-action tests should follow the same convention as the other server tests, so that every fixture member is plainly marked as one. Test behaviour must not change: the same requests, journals and assertions as before.

TestMainWindowMarkerActions holds two fixtures. One is a std::unique_ptr<MarkingServer> called server, built once in initTestCase by startServer(). The other is a raw HttpClient pointer called client, taken from startTrustingClient(). The test bodies use them constantly. init clears the server's markers, answers, faults and journal. spoilOnline, detailsFromBothSources and secondDoubleClickWhileTheServerIsAskedOpensNoS… seed markers and faults, hand server.get() to usePool, and read back the journal or count(*server, byUidRoute); the first two also set client->serverOnline. sentMarkerRowFoundByExactNumber emits client->repaintCache directly.

The names carry no marker that they are members. In these long test functions there are locals such as window, uids, sent and prompt. A bare server sits among them and looks like one of those locals. A future local named server, or a lambda capture that picks up the wrong thing, would compile quietly. The sibling classes TestServerPublish, TestMainWindowOnline and TestServerSearch are getting the same m_ prefix in this pass, so this file should match them.

I rename server to m_server and client to m_client, and update every use. There is no point-of-use alternative here. Reaching the members through this-> everywhere would be noisier and isn't the convention. Turning the fixtures into free statics would change their lifetimes. A plain rename is purely lexical and keeps ownership the same: the unique_ptr still owns the server, and the client is still a non-owning pointer from startTrustingClient.

Some spots need care. usePool({m_server.get()}) must still take the raw pointer. count(*m_server, byUidRoute) dereferences the unique_ptr, so it keeps its star. QTEST(m_server->marker(...).value("statusCode"), "serverStatus") only renames the first argument; the data tag string stays as it is. The emit m_client->repaintCache(...) calls keep the emit keyword. Comments that say "server" in prose, such as "no server in the pool, none asked", describe the domain and are left alone. Static helpers such as table(), view(), search() and select() take the window as a parameter and don't touch the members, so they need no change.

Across the other files the same rename applies. TestMainWindowOnline also has a quint16 port that becomes m_port. Its cleanup re-listens on that port after a Refused fault has closed the server, so both the member and its read have to change together. In TestServerSearch, the setMarker initializer lists are aligned under the opening brace. Lengthening the receiver by two characters shifts that alignment, so the continuation lines have to be re-indented to keep the formatter happy. I should still check the rest of the project for other test classes with unprefixed server or client members, and for any helper that reaches into them by name.

Nothing new needs a test. The existing suite is the check: every test in these classes should build and pass exactly as before. A leftover unprefixed use would fail to compile. A shadowing slip would probably show up as a journal count that doesn't match, for example the single status update in spoilOnline or the single byUid request in the detail tests.